Reimporting an order from the hub, through either "Importar novamente da plataforma" on an order line or the manual "Importar Plataforma" button, wipes the operator's corrections to the web order, such as a fixed customer or item barcodes. Today it starts immediately. There is no permission check, no question and no check that the hub actually has that order. Any operator, or a mistyped number, can silently lose work.

Both entry points should require the order-purge control code and confirm that the hub knows the order, telling the operator when it does not. They should then ask a question that defaults to No and names what will be replaced. Otherwise nothing should run.

Reimport should also run the ERP import only once per order.

Today `reimportarPedidoPlataforma` only refuses an order already imported by the integration. Otherwise it opens the processing window and calls `reimportarPedido`. `importarPlataformaManual` goes through `noNumeroDigitado`, which checks only that a number was typed. Neither asks anything. `reimportarPedido` purges, counts the remaining web-order header, fetches the order with `TGetOrderId::sincronizar` when the count reads 0, closes the query, and then always calls `importarPedidoErp`. The fetch probably runs the ERP import on its own, so after a fetch the import runs a second time.

I want one guard that both entry points share: `confirmarReimportacao(n, acao)`. It goes through three gates in a fixed order. First, `permitirAcao` with `ControleExcluirImportacaoPedido`, the same control code the purge already uses, since a reimport destroys the same data. This costs no network call for an operator without the code. Second, a `GetOrdersID` request for the number. A 404 gets its own message saying the order is not on the hub and nothing changed. Any other non-200 result reports `motivoRecusa(r)` and also stops. When `dmApiNetHTTP` is null, the default `TRetornoApi` is used; it is probably not 200, so the guard refuses rather than guessing. Third, a `Questionar` that names the web order, the items and the integration queues, and warns that the customer and barcode corrections are lost. The question must default to No.

The guard has to run before `semMensagem` and the `TJanelaAcao` window. Both suppress or cover messages, and the operator must see the refusal or the question. For the manual path I add an optional `pConfirmar` function pointer to `noNumeroDigitado`, defaulting to nullptr, so the other manual buttons keep their behaviour. It is checked after the typed-number check, so an empty field still gets its usual warning first. A captureless lambda converts to that pointer type, which lets me pass the button's own action name. I leave `reimportarPedido` itself free of dialogs. The purge-and-refetch logic stays a plain operation, and the asking lives at the UI edges.

In `reimportarPedido` I compute the fetch decision into a flag and close `qryConsultarPedidoExec` before the fetch. Then either the fetch runs, which imports, or `importarPedidoErp` runs when nothing was fetched, never both. An unreadable count still means no fetch, so in that case the ERP import runs on whatever remains. The header comment in the declarations file needs the same wording, along with the note on which messages the actions speak, which now includes the reimport questions and refusals.

Separately, `carregarLista` stops saying "Nenhum registro encontrado" while `TListasSemAviso::ativo()` holds. This is probably so that a batch pass that loads lists in sequence does not pop a box for each empty one. I still need to check where that scope is set.

Tests should pin down several outcomes. An operator without the control code runs nothing. For a number the hub answers 404, the message names the order and no fetch or ERP call happens. Answering No leaves the import rows untouched. Answering Yes replaces them, and a count of rows in `dudezudivar.chamadas` shows the ERP import ran exactly once. The reprocess test should show that corrections made on the web order reach the ERP order, while a reimport discards them. Dialog answers are probably driven from a timer that clicks the message box button.